QML has no way to learn a local picture's real displayed size before it loads. It needs that size to lay out the image message and to judge whether the picture is long enough to scroll. It must respect EXIF orientation, so rotated phone photos are measured the right way round. Separately, the gallery state class is being renamed to FullScreenGalleryPageState, and references to it must follow.

Today ImageMessageViewQml offers look(), box() and isLong(), but QML can only feed those sizes it already knows. Waiting for the Image element to load the whole file just to learn its dimensions is wasteful. It also causes layout jumps. I'll add a static invokable that opens a QImageReader on the path and reads size() from the header only, without decoding the image. Raw header size ignores EXIF rotation, so I turn on setAutoTransform. If transformation() includes TransformationRotate90, I transpose the size. An empty path or an unreadable file gives an empty QSize, so QML can test for it. This needs the QSize include in the header and QImageReader in the source.

The gallery state is being renamed FullScreenGalleryPageState. So the isLong delegate, the includes, the comment and the tests all follow the new name. A test should check an ordinary image, a 90°-rotated JPEG whose width and height come back swapped, and a missing path that returns an empty size.